The test suites save pictures of the windows whenever a screenshot environment variable is set. Most use CFG4416_SCREENSHOTS, while a couple use CFG4416_SHOTS. Some of this sits in dedicated screenshot slots that skip when the variable is missing. In other places, like the live scan tests, it is mixed into real checks. These pictures were for a person to look at. They check nothing, and a set variable can make an otherwise good test fail when a save does not work. Please take the screenshot capture out of the tests so that every test only checks behaviour.

In the live scan tests, a small helper named saveShot in the anonymous namespace reads CFG4416_SCREENSHOTS. When the variable is set, it grabs the dialog and wraps the save in QVERIFY. It is called in four places: after the results are checked in fromTheEditorToItsLists, after the refused-user error in securedWithUser, while the dialog waits in closingWhileTheServerKeepsSilent, and during browsing in progressWhileBrowsing. Because of the QVERIFY, a failed write to the folder fails the scan test, even though the save has nothing to do with scanning. It also puts file output in the middle of timing-sensitive steps, such as the cancel in closingWhileTheServerKeepsSilent, which starts its QElapsedTimer just after the grab.

One option is to keep the helper and drop only the QVERIFY. I am not doing that. Nothing should produce pictures at all anymore, and the same cleanup applies to the other suites. Those have separate screenshot slots in the editor, about, add-server, parameter-generator and soft-options tests, plus inline grabs in the boot and PROFINET file-name tests. The slots also need to come out of their private slots declarations. In the PROFINET test, the inline block also types "line3" into E_XML_User. Once that goes, the dialog state there no longer depends on the environment. I will remove the helper together with every call site, because an unused function left in an anonymous namespace would draw a warning.

The assertions around each call stay as they are. After this, the scroll to the double row in fromTheEditorToItsLists no longer serves a picture, but it does no harm. I still need to check whether any build scripts or documentation mention either environment variable. A test run with or without the variable set should give the same results.